When a contact's unread messages are shown, every one of them ends up in that contact's one-to-one window, even those written to a group conversation. A reply typed there reaches only that contact, not the other members. A group message should instead appear in the conversation's own window, with all its members, whether that window is already open or opens when the user asks for the contact's messages. No message should appear twice. The window the user asked for should come to the front. One request should not open an unbounded flood of windows.

The queue collects a sender's waiting messages, and a request through ShowNextMessage shows them in the sender's window. The existing test for taking one sender at a time expects all of that sender's adds in one window. As far as I can tell, the queue probably looks only at the sender's address and ignores the session a message carries. A message Alice sent to the group she shares with Bob therefore lands in her one-to-one window, beside "just you", and a reply from there would go to Alice alone.

The session is what identifies a conversation, so I will route by it. There are two cases. In the first, a window whose session matches is already open, as when an invitation opened it. Then the message goes there on arrival and never joins the sender's queue. In the second, no window exists yet, but another member's message with that session is also waiting, as with Bob's "bob to the group". Then showing Alice's messages opens one window for that session and shows both members' messages there in arrival order. Her one-to-one messages, such as S1 and S3, still gather in her own window. Everything she sent is then shown, and Bob's G message has left the queue with them, so AnyMessageWaiting must be false afterwards.

Focus matters here. The user asked for Alice, so her window comes to the front. The conversation's window is only shown beside it and must not take focus, because a second window suddenly stealing the front would be confusing.

There is one more risk. A sender with waiting messages in many conversations would open a window for each one in a single click. I will cap a single request at a public constant, IncomingMessages::kMaxWindowsShownAtOnce. Whatever is left stays queued, IsIPInMessageQueue still reports the sender, and the next request continues with the rest. I still need to decide whether the sender's own window counts toward the cap. In the test I have in mind, the first request yields exactly kMaxWindowsShownAtOnce windows, so it does count. The second request then brings the total to the number of conversations plus one.

I will add three tests to this file. The first opens the conversation window with tag "alice,bob" and session C before Alice's C message arrives. It expects that window to hold exactly "to you both", her own window to hold only "just you", and nothing left waiting. The second queues S1, Bob's and Alice's G messages, and S3. It expects Alice's window to hold the two one-to-one texts and the G window to hold both group texts in order, with four adds in total. It also checks that W1 is fronted once, W2 is never fronted, and W2 is shown once. The third uses kMaxWindowsShownAtOnce plus 3 conversations to exercise the bound and the continuation.

Beyond the queue, the real window layer has to agree. A window opened from queued messages should carry the members of its session. I expect its tag to list Bob and Carol, and a reply from it to reach both. I intend to cover that in the unread-message tests, in both the "invited" and "opened by the user" forms. The join-notice tests elsewhere are adjusted at the same time, and I will probably need to check that they still pass.